When the equation work file is named after the Command file, the code still requests a temporary name first and then discards it. That wastes a temporary name, and a failure to get one can abort a run that never needed it. A temporary name should be requested only when it is actually used.

Right now, under a.eqflag with E2WK.wanted set, the code always calls temporary_name(".e2k", err) and then checks passed_up(err). Only after that does it replace the name with the trimmed CMROOT root plus ".e2k" when s.usecmf and CMROOT.valid hold. So in the Command-file case a temporary name is requested for nothing. If temporary_name reports an error through err, the function returns false even though that name would have been overwritten. Whether temporary_name also reserves or creates something on disk still needs a look. It probably does, which would leave a stray file behind.

I'll decide the name up front with a const flag after_cmf and a conditional expression, so temporary_name runs only in the fallback branch. The name becomes const as a side effect. The passed_up(err) check stays where it is. In the Command-file branch err is untouched, so the check should pass unless err arrives already set, which I should confirm. A test should pin down that with usecmf and a valid CMROOT the file is named root.e2k and no temporary name is requested. Otherwise it should still get a temporary .e2k name.